The catalog sync entry points take the whole app context, which ties the sync services to the app layer. Callers such as this Pokémon import benchmark can't run a sync without a full context. Sync should depend only on the app state and an event sink.

Right now the benchmark calls cv::sync::run_game_catalog_task with the whole AppContext. Inside that task the context is used for only two things. The ProgressReporter is built from it, and app.app_state().database_path() is read from it. So the service needs the app state and the event sink, and nothing else from the dispatcher-level context. I'm narrowing the signature to an AppState& and an EventSink*, and doing the same for run_scryfall_sync and emit_sync_progress. While I'm at it, AppState moves under a state/ include path, so every includer of app/app_state.h switches to state/app_state.h.

In this file the include changes, and the call becomes ctx.app_state() plus ctx.events. Whoever builds the context, including the Lorcana, Yu-Gi-Oh, Scryfall and command callers, has to pass the same pieces. The events pointer can probably be null in some contexts, so ProgressReporter should tolerate that. The tests should still show that counts come through, the job slot is freed on failure, and a failing importer emits no progress.